If the splash route is deleted while its startup decision is still suspended, the decision coroutine keeps running and reads members of the destroyed controller. This happens when the route is left during the installation-marker check or during dynamic-link handling. The decision should finish without touching the controller once it is gone, and it should still open no further route. This matters because leaving the splash early should never crash the app.

Today checkWindowsInstallation reads m_markerPath and m_service on each step: once for the existence check, once for the AtomicFile::write, and once for clearAllData. handleDynamicLinks calls through m_dynamicLinks on both steps. All of these are member reads through `this`. If the controller is deleted while the coroutine is suspended, those reads hit freed memory. The existing test only calls dispose(), which leaves the object alive, so it never catches this. The services themselves outlive the route's controller. So the simplest fix is to copy the marker path and the service pointers into locals before the first await and use only the locals afterwards. The other option, keeping the controller alive with a guard or a shared pointer, would change its ownership for no real benefit. I keep the named awaited results, because GCC 12 miscompiles a co_await inside a condition.

The remaining member accesses after awaits in checkStartupLogic and startRoad, such as navigation and the disposed check, still need a look. To test this, I delete a heap-allocated controller in the middle of the decision, with no marker present, so the path that writes the marker and then clears the store runs. The test expects only "splash" in the route names. For that to work, the in-memory store must really suspend on each access, so I add a flag that makes every operation wait for the event loop first.